DirLock::acquire currently opens the directory while it holds the process-wide registry mutex. The fork handlers also take that mutex. So an open that stalls on a hung file system blocks every fork() in the process until the open returns.

There is a second problem. The lock is a flock on an open file description, and fork shares that description. A child that has been forked but not yet scheduled still holds a copy of the descriptor, so the directory can stay locked after the owner closes its DirLock. The close should free the directory at once, and the open should no longer hold up forks.

Today acquire takes g_registry.mu, calls open_directory, and lists the new DirLock in the registry, all under the same mutex. The fork handlers lock that mutex around fork() too. This keeps a child from being made between the open and the listing. The cost is that a slow open delays every fork in the process. The destructor unlinks the lock and closes fd_ under the mutex and relies on the child handler to close the child's copies. That leaves a gap: a child forked just before the close runs its handler only once it first runs. Until then its copy keeps the shared description, and so the flock, alive. Closing the parent's descriptor does not release a lock that another reference still holds.

My fix is to release the lock explicitly with flock(fd_, LOCK_UN) before close. LOCK_UN frees the lock on the description no matter who else holds a copy, so it ends as soon as the owner releases it. An unlisted copy in some child then holds no lock. That makes it acceptable to move open_directory outside the mutex: a child forked between the open and the listing keeps an unlisted copy, which is harmless. Calling LOCK_UN on a description that never got the lock, for example when the flock in acquire failed and the destructor cleans up, does no harm either. The fork handlers still hold the mutex across fork() so no child inherits it held, and the listing and close-in-child stay as a tidiness measure. The errno from open can now go straight into fail(), because nothing allocates under the mutex any more. The comments on the fork handlers, on open_directory and at the top of acquire need rewording. The header comments should explain the new ordering and state that a fork child never unlocks.

One edge case: a child that inherited a DirLock has fd_ set to -1, so its destructor returns early and never issues LOCK_UN on the shared description. It must not, because that would release the parent's lock.

For tests, I would use a raw clone without fork handlers to stand in for a child that has not run yet. The test checks that the child still has a copy of the descriptor, and that the directory can be acquired again right after the parent drops its DirLock. The existing churn test can no longer require that no child holds any descriptor on the churned directory. It should check the standing lock's listed copy instead, and finally confirm that the churned directory can still be acquired.